Writing a unit float of 1.0 with a 32-bit width puts the wrong bits on the wire. Instead of all 32 bits set, the stored value comes out as garbage. In F32, 2^32 - 1 rounds up to 2^32, which does not fit in a U32. Top-of-range values should saturate to the maximum for every width, signed variant included, so round trips stay correct.

Today writeUnitFloat computes f * F32(unitMax(bitCount)) and casts the result straight to U32. For bitCount 32, unitMax is U32_MAX. F32 cannot represent 2^32 - 1, so it rounds up to 2^32, and the product for f = 1.0 lands at or above that. Converting an out-of-range float to U32 is undefined, and the wire test's expected bytes record whatever came out: a 01 followed by zeros instead of a run of set bits. writeSignedUnitFloat does the same cast and has the same problem at f = 1.0. Slightly negative inputs also cast out of range.

I'll add a small helper that takes the scaled product and the width. It returns 0 for anything not greater than zero, which also covers NaN. It returns unitMax when the value is at or above F32(max), and truncates otherwise. Both writers will use it. I prefer clamping on the scaled product over special-casing 32 bits because this handles every width and the low end too. The existing wire test's expected hex must change so the stream carries all ones at that position. I'll note why in a comment, since 1.0 at 32 bits is exactly the case being pinned.